The end-to-end suite never checks that a calibration saved by one debugging session is used by the next one. A fresh process that starts with settings holding no calibration, and then gets the saved settings file before the project dialog opens, should take the clock calibration from that file. It should then connect without calibrating again, and send the same clock commands as a connection that already had the calibration cached. Without this check, a regression that drops the reloaded calibration only shows up as a slow first connection on real hardware.

The e2e harness forks a child, re-executes itself, and the child loads the driver and connects a set number of times. It reports per call the answer, the packet count, timing and counts for a fixed list of command codes. The parent gets the settings image the child left in ZOLTKEIL.DSK, and `SavedCalibrationValid` reads it. So one run can tell me that a calibration was saved. Nothing yet feeds that file into a second process at the moment that matters: after start-up, when the project dialog opens and the file is read again.

I want the child to do what a user does. It starts the driver, the settings file changes on disk, the project dialog opens (`DllUv3Cap(1)`), then it connects. I'll pass the path of the later settings file in a new environment variable, the same way the result path and call count already travel. The child only takes that path when the variable is set, so the existing scenarios keep running as they do. The child first calls `DllUv3Cap(2)` and expects 8051. That confirms start-up is done and the old file has been read, so the copy really comes afterwards. Then it copies the file over ZOLTKEIL.DSK in the data directory and records the dialog's answer. A missing symbol or wrong start-up answer exits with 6, a failed copy with 7. Those stay apart from the existing exit codes, so a failure says which step broke. `RunScenario` takes the image as an optional argument that defaults to empty, so current callers stay unchanged. When the image is not empty it writes it to a file in the scratch directory before forking.

Code counts alone are weak proof that the cache came back. A low count of command 10 shows that no full calibration ran. It does not show that the right values were used. So each call also reports the clock commands (command 14) it sent, each one written out as its sub-function and register image. This uses an e2e helper that returns those packets, which probably needs adding next to `PacketCount` in the test support code. The parent parses a "clock" line into a new vector on `Call` and a "dialog" line into the outcome. Packets are printed as single tokens, so reading them with `>>` works. I'll check that the helper's format has no spaces.

The reference is the first process's second connection. The first connection calibrates and saves. The second already has the cache, so its clock packets are what a cached connection sends. Comparing the new process's single connection to that is more exact than comparing it with the calibrating one. I'll also require the clock list to be non-empty, so that two empty lists cannot pass as equal.

Edge cases: the Linux dialog has no user, so it answers Cancel, and I expect 0. Cancel must not throw away the reloaded settings, and the test covers that implicitly. Index checks on the parsed lines guard against stray output. The call 0 of the first run must show a real calibration, more than 131 of command 10. That stops the test from passing when neither process calibrates.

The test then fixes these points. Both processes exit with 0. The first saves a valid calibration. The second connects with 8051 and fewer than 10 command-10 packets. Its clock packets equal the first process's cached connection, and it still leaves a valid calibration in the file. I'll print both packet totals so the saving is visible in the log.